When the program starts with no usable HOME, and no home is found by other means, its store and log end up outside the player's own space: in the folder the host falls back to, probably the program's folder, which is also the current folder while it runs. In that case nothing should be saved. The player should be told on standard error why, so they know the run will not keep anything.

Today SetUpDataFolders starts from the host's user folder and replaces it only when PublisherFolder(false, title) returns something. When that lookup fails, the host's default stays, and it is probably the program's own folder. The common folder then falls back to that user folder. The desktop also falls back to it whenever GetDesktopPath fails. The platform layer will now take the home from the password database when HOME is missing or relative. So an empty answer here really means there is no place of the player's own, and keeping the host's default would be wrong.

I will assign user directly from PublisherFolder, so an empty result stays empty. Then I print an ERROR line to stderr, because this is the last point where it reaches whoever launched the program. The reason comes from AppDataFolder(false): if that is empty, there is no home folder; otherwise the data path is probably too long for the buffer. Common still falls back to user, which may now be empty. The desktop becomes empty when user is empty instead of trying GetDesktopPath. A test should run the program with HOME and the XDG variables unset and the account home overridden to none. It should check that the stderr message appears and that no new files appear under the program's tree. It should also check the case where the password database does give a home.